The localized message constants in the access-restrictions file are formatted inconsistently. SReadCreateDate, SReadExecutionPeriod, SWriteCreateDate and SWriteExecutionPeriod open the brace, put each string on its own line and close the brace on its own line. SReadOwnerOnly, SReadMarks, SWriteOwnerOnly and SWriteMarks instead put the English text on the opening line and end with the brace after the Russian text. Mixed layouts make the English/Russian pairs harder to scan and compare. The wanted outcome is one consistent layout for all eight declarations, with no change to any text or behaviour.

Today the anonymous namespace holds eight inline constexpr TLocalizedText declarations, each an English/Russian pair. Four of them already give each string its own line, with the closing brace on its own line. The other four (SReadOwnerOnly, SReadMarks, SWriteOwnerOnly, SWriteMarks) squeeze the English literal onto the declaration line and trail the closing brace after the Russian literal. The text is right in every case. The problem is only the mixed style, which makes the pairs hard to read side by side.

I will rewrite those four to match the block layout the other four already use. That layout keeps lines short even with the long Russian strings, and it puts the matching English and Russian literals in the same column. The other option is to compress everything onto as few lines as possible. The header files nearby seem to do that for short pairs, with spaces inside the braces. Here, though, every pair is long, so the one-string-per-line block fits best and matches what half the file already does. I keep the spaces around the braces to match the surrounding style.

Nothing else in the file moves. PositiveColor and NegativeColor and the rest keep their current form. Edge cases are minimal: no literal can change, not even whitespace or punctuation inside the quotes, because these strings are shown to users. The Russian text especially should be copied exactly and not retyped. There is no new behaviour to test. A build that compiles, and a check that the access-denied messages still read as before in both languages, is enough. The sibling files are probably being reformatted in the same pass and need a similar look for consistency.